The local queue's benchmark runs the same statement texts as the queue. It does not open its SQLite connection the same way, because the open flags and busy timeout are private to the queue. The benchmark should open its connection exactly as the queue does, so its measurements reflect real behaviour.

The shared header already holds every statement the queue runs, and both the queue and its benchmark include it, so the texts cannot drift. The open flags (READWRITE, CREATE, URI, NOMUTEX) and the 5000 ms busy timeout live only as file-local constants in the queue's source. The benchmark therefore either repeats them or opens differently, and that can silently diverge. I will move both values into the shared header's namespace as inline constexpr. The header then has to include sqlite3.h itself for the SQLITE_OPEN_* macros. I also widen its opening comment to say it covers how the connection opens. The queue then drops its local copies and reaches the values through its existing sql namespace alias. The benchmark still needs a look, to confirm it uses these values when it opens a file-backed queue. A test, or at least the build, should show that no second definition remains and that the queue still opens with NOMUTEX and the same timeout.